When a playable character's sheet is imported with colour reduction, the reduction can put figure pixels in colours 12-15. Battle does not draw those colours for a character, so the sprite shows wrong in battle. The import dialog should offer an option, for playable characters only, to reduce to the colours battle shows and leave 12-15 untouched.

Today the import dialog has three colour options: a colour mode combo, dither, and keep file order. The handler's options() reports dither and keep file order each with an enabled flag. Reduce draws on every colour that reductionColours(target) allows, and for a character sheet that can include 12-15, which battle does not show. The option belongs in the same channel as the other three. It is offered per target, so a target-level flag decides whether the box appears at all, and it is enabled only in Reduce mode. The setting persists through settings, and its checked state is restored with the signal blocked in showColourOptions. In the current-palette mode nothing is reduced, and the fixed-palette character maps onto its own colours, so neither needs the box.

In the GUI test I want to pin these things. The box exists but is hidden on the non-character dialog used by the dither test. For character 3 it carries the text "Battle-safe (12 colours)" and is visible. It is disabled until the colour mode becomes Reduce. Checking it sets settings().importBattleSafe. Core tests cover which targets offer it: character sheets 3 and 21 do, while frames, NPCs, vehicles, portraits and monsters do not. They also check that colours 12-15 stay as they were.